When the desktop session ends or the program receives a termination signal, the frame window's shutdown deletes the working copies of the open document. Any unsaved edits are lost. Startup and the command line also keep running into dialogs while the program is going down. An unrequested end should skip prompts, leave the files on disk untouched, and keep a modified document's unsaved changes so that the next open of that document offers them back.

Today FrameWindow::shutDown always calls m_document.discardWorkingCopies(), whatever the reason for the end. An end forced by the session therefore destroys the only copy of unsaved edits. Saving to the document's own files at that point is not an option, because the user never agreed to it. The document side is gaining a recovery note that setModified writes on every change. It is also gaining keepForRecovery, which keeps a modified document's working copies and deletes an unmodified one's. In shutDown I branch on IsProgramEnding() and choose between keepForRecovery and the discard. A user-chosen exit keeps the old behaviour.

The same flag also matters earlier. StartServerIfNeeded may be interrupted by the end signal, and after that start() should not go on to rebuild popups, clean up the recent list or run the command line, so I return right there. In runCommandLine, m_document.load can itself be cut short. If the program is ending, sending the view command is pointless, so that guard joins the existing early return. ShowMessage is also gaining a check that answers as dismissed when the program is ending, so boxes raised along the way do not block.

Tests should cover three cases. A session end with a modified document leaves the copies and the note in place. A session end with an unmodified document leaves nothing. A normal quit still discards the copies.